The GUI skin classes (menu items, buttons, list rows, field frames) sit in the global namespace and clash easily with other code. Each one hard-codes the "Trebuchet MS" family for its caption font, so changing the UI typeface means editing many places. Each also writes its own strict-inside hit test by hand. The wanted outcome: the skins live in the gui namespace, all take the font family from one shared UI-font setting, and all use one shared hover test. Piece and slot enum names should lose their "k" prefix. Drawing and hovering must behave exactly as they do today.

Today MenuItemSkin is in the global namespace. It builds its caption font with FontCache::get("Trebuchet MS", 17) and decides hovering with a hand-written chain: left_ < mouseX && mouseX < right_ && top_ < mouseY && mouseY < bottom_. ButtonSkin, RowSkin and FieldFrame::contains repeat the same literal and the same strict comparisons. RowSkin also shifts top and bottom by scrollOffset_. Having this in four places is how the font choice or the edge rule drifts apart.

I wrap the file in namespace gui and take the family from gui::kFontFamily in gui/UiFont.h. I replace the comparison chain with common::Rect{left_, top_, right_, bottom_}.strictlyContains(mouseX, mouseY). I keep the fields in that order because the other call sites build the rect the same way. The important edge case is the border: a mouse exactly on left_, right_, top_ or bottom_ must still count as outside. So strictlyContains has to use strict inequalities on every side, and I need to check Rect's field order (left, top, right, bottom) before relying on it. The Piece enum becomes Left, Fill, Right, so placePieces indexes pieces[Left] and so on. I also drop normalPiece and pressedPiece from the header. Every caller of them, and anything naming the skins without gui::, still needs a look.

A test should check that hovers() returns false for points exactly on each edge and true one pixel inside. It should also check that it returns false whenever mayTakeMouse is false. A test on RowSkin should confirm the scroll offset still moves the hit area.